BleLink sends its error and scan messages through a global dialogs accessor. That makes it hard to test or to run without real message boxes. The link should send its messages to a dialogs object that its creator supplies. Other classes such as SafeWriter are being moved to the same pattern.

Today BleLink calls userDialogs().message in several places. showError uses it. cmdScan_Click uses it when Bluetooth can't start, with messageText(37) and the cause. cmdConnect_click uses it when there is no device address, with messageText(3). BLEClient1_Error uses it as well. Because the accessor is global, a test can't capture those messages and can't stop a real box from appearing. I'll have BleLink take a UserDialogs& in its constructor and store it as m_dialogs. Each call site then goes through that member. A forward declaration of UserDialogs keeps the header light. Writing to a reference rather than a pointer means the object is always present, so there are no null checks.

A reference member also has costs. BleLink, a QObject that needs a client, could already not be default-constructed or copied, but now the dialogs object has to outlive the link. Dropping `explicit` is fine now that the constructor takes two required arguments. Everywhere BleLink is constructed, probably the window and the tests, needs updating to pass the dialogs. A test should construct BleLink with a fake UserDialogs. It should then trigger a scan failure and a client error, and check that the expected text reaches the fake, including the "Error" prefix plus the code.